The unit comments on the members of `TCircuitState` are misaligned. The comment on the mutual-inductance line (M12 through M34) sits further right than the others. The struct's comments should line up consistently, ideally so that a code formatter leaves them alone. This makes the struct easier to scan and stops formatting noise in later edits.

Today most member comments in `TCircuitState` share one column. The `double M12, M13, M14, M23, M24, M34;` declaration is too long for that column, so its `// H` comment pokes out past the rest. The members' meaning is fine; only the layout is off. I want the layout a formatter like clang-format would produce. It probably aligns trailing comments only within a run of consecutive commented lines, so `int gridSize;`, which has no comment, ends the run. From `coils` through `c2Min, c2Max`, the comments move out to the column of the longest declaration, the M line. Below `gridSize`, the `c1Step, c2Step` and `c1, c2, c3` comments get their own, tighter column.

I could split the M declaration across lines, or force one column through `gridSize`. The first changes declarations I have no reason to touch. A formatter would probably undo the second. This is whitespace only, so no member, type or comment text changes, and the code should compile to the same result. The only check is that a format run over the file produces no further changes.